The energy ledger window ignores the keyboard. Escape does not close it, and Enter on a focused button does nothing. The ledger should close on Escape and press a focused button on Enter, so that it behaves like the program's other windows and can be used without a mouse.

LedgerWindow today is a plain QWidget that builds its grid and fixes its width. It has no key handling of its own, so every key goes to the default QWidget handling. Enter on a button is not taken as a press, and Escape does not close the window. The sweep window is getting the same treatment from shared helpers in the window keys header: pressFocusedButton and isCloseKey. I want the ledger to use those helpers rather than compare keys itself, so every window stays alike.

I'll override keyPressEvent and declare it protected in the header. The order matters. First I try pressFocusedButton, so Enter on a button is consumed. Then Escape closes the window. Anything else falls through to QWidget::keyPressEvent. The window probably has no buttons, so the first check is mostly there for uniformity.

A test should send Escape through the driver's press verb and check that the window is closed. It should also check that other keys still pass through unchanged.